The Device Manager bar shows its single status page inside a stock Qt tab widget, so its tab row looks unlike the coloured tabs used elsewhere in the application. It also sizes itself by its own rules instead of the property-sheet layout that other docked pages use. I want the bar's sheet to use the application's coloured tab control, with the menu-bar colour as its background. The status page should be created, active, and placed below the tab row. It should fill the sheet except for a small margin on the right and bottom, and follow the bar as the bar is resized. This keeps the bar consistent with the rest of the UI and keeps the device list visible at any size.

Today the bar's page lives in a QTabWidget. The tests ask the bar itself for GetPageCount() and read the tab text and page widget through sheet()->tabText(0) and sheet()->widget(0). That only confirms the page was added under the label "Device Manager". Nothing checks how the tab row is drawn or where the page ends up when the bar changes size, which is exactly where the stock widget differs from the look wanted.

The cause is simply that the bar never adopted the project's own property-sheet machinery. There is already a coloured tab control under kit/pages. I'll give the bar a sheet object it owns and exposes as a member. That sheet hosts its pages above that control and lays them out itself. The bar then calls a layout step whenever it is resized. I prefer this to styling the QTabWidget with a stylesheet or palette tweaks. A style-only fix would still leave the page geometry to Qt's tab widget, and it would not share the draw modes and background-colour handling the coloured tab control already has. The sheet keeps a fixed margin on the page's right and bottom edges. I'll make that margin a named constant so the test doesn't hard-code a pixel count.

Other code has to follow. The bar's accessors change: page count, the tab control, the page at an index and the active page now come from the sheet rather than the bar. The existing creation test should read them that way and guard against a null tab control before reading its text. Anything else that called the old sheet() accessor on this bar probably needs a look too. The tab control has to be set to draw mode 2 with its back colour taken from systemColor(SystemColor::MenuBar). The page must actually be created, not just registered, since sheets of this kind may create pages lazily.

For edge cases, resizing must not be a one-off: the layout has to hold at more than one size, so I'll exercise a smaller and a larger size, 490×200 and 760×320. After each resize the page's tree list must still be visible relative to the bar. A layout that shrinks the page to nothing or hides it behind the tab row would otherwise go unnoticed.

The new test should fix these points. The draw mode and back colour. The status page being the active page and created. The sheet's geometry equalling the contentsRect of the bar's client area. And the page's rectangle starting at the tab row's height and being narrower than the client by the margin and shorter by the tab row's height plus the margin. Tagging each check with the width makes it clear which size failed.